After the thermocouple calibration dialog is opened, even if it is cancelled, the extra temperature channel of processes that were already read starts showing raw values instead of converted temperatures. The display should keep showing those processes the same way it did before. Calibration changes only what the recorder records next. Also, the calibration read and write exchanges leave progress text behind in the second status panel.

At present the form keeps a rawExtraTemperature_ flag. ACalibrExecute sets it to true through SetRawExtraTemperature, ADataReadExecute clears it, and ShowProcess passes RawExtraTemperature() into the decode options. So any visit to the calibration dialog flips how the extra temperature of the loaded processes is decoded, until the next data read. That is wrong, because the coefficients affect future recordings, not data already in hand. Resetting the flag somewhere else would keep a state that has no real meaning. I'll remove the flag, its accessors and every use of it, and leave a comment in ACalibrExecute explaining why conversion stays on. The rawExtraTemperature field in the decode options probably still needs a look once nothing sets it.

Separately, ARdIntoGaugeExecute and AWriteToGaugeExecute should clear panel 1 before hiding the cancel button, and a cancelled read should clear it too. Tests should check two things. First, a four-channel process shows the same extra1 values and the same grid cell after a cancelled calibration. Second, panel 1 is empty after a read, after a write and after a cancelled read, and the link is no longer busy.